When saving the records fails, the message box the player gets is always in Japanese: the general "could not save the record data" line and the reason behind it (not a regular file, a symbolic link, another user's folder, another running QUADRIX holding the records, or no home folder). The rest of the program can now run in English, so an English player meets a message they cannot read at the moment something has gone wrong. These texts should follow the language in use, and stay as they are in Japanese.

Right now ProblemText returns a fixed QStringLiteral for each FileProblem case but System. SaveFailedMessage builds its first line from kSaveFailedMessage through QString::fromUtf8. None of these strings passes through Qt's translation machinery, so a translation catalogue has nothing to look up. The System case falls through to std::strerror, which the C library already localises, so I leave it alone.

mdlMain is a namespace, not a QObject, so there is no tr() to call. Instead I use QCoreApplication::translate with "mdlMain" as the context for every case but System. That keeps the context stable and readable in the catalogue, the same way the window tables use the window's name. The Japanese text stays the source string, so Japanese output is unchanged. For kSaveFailedMessage I define the constant in this file and mark it with QT_TRANSLATE_NOOP under the same context, so lupdate picks it up. The lookup itself happens inside SaveFailedMessage, when the message is built, not when the constant is initialised. The language is probably chosen at startup after static initialisation, so translating the constant eagerly would freeze it in Japanese. The lookup needs the new QCoreApplication include. I still need to check that nothing else declares or defines kSaveFailedMessage, and that the English catalogue gets entries under "mdlMain".

The test that lists every player-visible text in both languages should cover these as well. The save-failure line and each problem reason should come out in English when English is selected and identical to today's Japanese otherwise. The path prefix with native separators and ": " should stay intact in both.